When an export or a connection opens a workbook in the spreadsheet window, that window often comes up behind the main window, or drops behind it again. This happens when the window manager maps it without the focus, when the export's "Show Jotrix" log step restores the main window, and when Save, Save As, Close or Quit on the spreadsheet window asks something. In that last case the box belongs to the main window, so the main window rises over the workbook. The workbook the user asked to see should stay in front of the main window, together with any dialog it opens.

At present, applyVisibility calls raise() and activateWindow() once when a workbook appears and the window is not minimised. If the native window is not yet exposed, the window manager may ignore that request. It then stacks a window it maps without the focus under the focused window, which is the main window. The export path in expExcel makes this worse. When the log is on, it restores the main window and puts it on top through setOnTop, setFocus and setNotOnTop, which buries the workbook that was just written. The saveActive, closeActive and quitApplication handlers also raise boxes, and the dialog owner() picks frmMDI when it is loaded. So every prompt in the spreadsheet window is parented to the main window, and the window manager raises the main window along with it.

I'll gather the "come to front" logic into a public bringToFront() on SpreadsheetWindow. It raises and activates at once. If windowHandle() exists but is not yet exposed, it also installs a one-shot event filter on the handle. On the first Expose event where isExposed() is true, the filter raises and activates again and then deletes itself with deleteLater. A one-shot QTimer would be a guess about timing, while the Expose event is the actual moment the window reaches the screen. The filter is parented to the window. It holds a reference to the frontOnceShown_ member and clears it in its destructor, so repeated calls do not stack up filters. The destructor of SpreadsheetWindow deletes the filter explicitly while the member still exists. If Qt's child cleanup did this later, the filter's destructor would write to a member that is already gone.

For dialogs, I'll add an RAII OwnerScope in the dialog helpers. It keeps a static QPointer, and owner() prefers that pointer over frmMDI. The scope saves the previous value and restores it, so scopes can nest. Because it is a QPointer, a destroyed window falls back to null. The three window handlers each open a scope around their guarded body. Passing an owner through every call would touch far more code than this.

In the export code, I'll add a workbookToFront helper. It casts spreadsheetApp()->window() to SpreadsheetWindow and calls bringToFront only if the window is visible, wrapped in trapErrors. It runs on the early return after a non-3 action and at the end of a successful export. The "Show Jotrix" branch only restores the main window's state now and no longer pushes it on top.

Tests should check three things. First, owner() returns the scoped window while a scope lives and the previous owner after it ends, including when scopes are nested. Second, bringToFront on a window that is not yet shown installs a single filter and clears frontOnceShown_ after the first exposure. Third, destroying the window while the filter is still waiting does not crash.